Rewriting an ID3v1 tag with the `tag` command can lose the ID3v1.1 track number. Changing only the title drops a track number of 32 or below. Giving a new comment of up to 28 bytes drops any track number. The record of a tag should carry the track number, so a rewrite keeps it. It should give way only when a comment of 29 or 30 bytes needs that room.

Today the tag record has no track field. UnpackID3Tag trims each text field, and the trimming takes off bytes up to 32. So a comment like "Notes", 24 zero bytes and then 7 comes back as plain "Notes". PackID3Tag then writes "Notes" back and the 7 is gone. A track above 32 stays in the comment as the trailing byte of a 30-byte string. It survives a title change but not a new comment. I add a Track member (0 for none), which also joins the defaulted equality. UnpackID3Tag fills it from ID3v11Track. PackID3Tag writes it to byte 126 only when it is nonzero and the comment is at most 28 bytes. Byte 125 then probably stays zero from the block's fill, so the number reads back as a track. I leave the comment trimming alone. A track above 32 is still also visible in the comment, and I note that in the header.

A comment of 29 or 30 bytes takes the track's place. The CLI should say so on stderr when --comment causes that, and its help text should explain it. A test should run tracks 1, 13, 32 and 255 through --title, a 28-byte --comment and a 29-byte one, checking that the track is kept, kept and then dropped. The read test should also check Info.Track for both a control-code track and a printable one.